The window benchmark now starts the app with PDF pages drawn by a separate helper program. Run from the build tree, it probably cannot find that program, so its timings miss real page drawing. Both the parent run and the relaunched child run should use the built helpers.

The bench binary has two entry paths. main creates a QApplication and measures. When kChildLaunched is set in the environment, main hands off to startChild, which creates its own QApplication for the timed start. Neither path tells the child-program machinery where the helper executables live. The viewer side now works through a separate drawing program; its limits, restarts and band sizes are what the viewer changes deal with. So in a bench build those helpers are probably looked up in the wrong place, and the first document shown fails or falls back.

I'll call ChildProgram::setFolder with the build-time KARTOVEX_PROGRAMS_DIR right after each QApplication is made, in both main and startChild. The child is a fresh process and shares no in-process state with its parent. In startChild the call goes before StallProbe whole starts, so the one-off setup is not timed as a stall. The bench target's build rules still need a look: they must define KARTOVEX_PROGRAMS_DIR and link the platform code. A useful check is that a bench run actually draws pages through the helper.